When the import's replace-census confirmation is cancelled, the import reports the same plain failure as a bad file or a database error. Cancelling should be reported as a cancellation, distinct from a failure. The tests should also check that the question asked was the one about replacing the census.

Today the test calls an Import helper with an Answer::Cancel and checks that the result is false. ImportCommunication returns Outcome::Failed() both when the file dialog yields no path and when the ShowMessage answer is not Ok. That makes a cancelled import indistinguishable from an unreadable file. The command line works around this by counting ConfirmationsAsked. I am making the cancelled paths return Outcome::Cancelled(), and the confirmation becomes a port.Confirm call tagged ReplaceCensus. Callers can then read ending() instead of guessing from side effects.

The helper probably hides how the answer is fed, so in this test I drive the port directly. I write in.txt, queue it as the next file dialog's answer, queue Cancel as the next message, and expect ending() to be Ending::Cancelled. The test pins the last message's confirmation kind to ReplaceCensus. It also checks that the rows are unchanged and that exactly one message was shown. The command-line Import then treats a cancelled, unconfirmed run as a valid check.